The session plan's "Preparation" toggle is a hand-configured tool button, and it behaves and reads differently from the disclosure controls elsewhere. It should look and act like the shared disclosure control: a right or down arrow, an expanded or collapsed description for assistive tech, and no sunken pressed look while open.

Today SessionPlanForm builds preparationToggle_ as a plain QToolButton. It sets the text, accessible name, checkable, auto-raise, text-beside-icon and strong focus by hand, and listens to toggled. Because the button is checkable, an open section probably draws sunken, and it has no arrow state or accessible description. The project already has a disclosure button, but that one is not checkable and tracks its own expanded_ flag. To reuse it here, I rework it to be checkable so that toggled drives the arrow and expandedChanged. showExpanded sets the state under a QSignalBlocker, so programmatic changes do not echo back into the form. A paintEvent override clears State_On and State_Sunken unless the button is actually down, which keeps the look flat.

In the header I swap the QToolButton forward declaration for one of DisclosureButton inside the namespace and change the member type. The form connects to DisclosureButton::expandedChanged. A test should check three things: clicking flips the arrow and description and emits once, showExpanded emits nothing, and a repeated showExpanded with the same value is a no-op.